The P-256 test that checks signatures whose r or s fall outside the valid range does not test what it claims. The "r equals the group order" and "s equals the group order" cases never reach the range check at the intended boundary, so a wrong comparison at n could slip through unnoticed. Nothing shows that values just under the order are accepted either. I want the test to cover both sides of the boundary, report which case failed, and confirm that only the genuine signature verifies, whether or not a given input is in range.

The test builds `order` as a `std::string` from a string literal. That literal holds the group order n, which contains zero bytes. Construction from a plain C string stops at the first of them, so `order` ends up as the four leading 0xff bytes and not the full 32. The "r = n" and "s = n" cases are therefore 36-byte signatures that fail on length alone, and the test says nothing about whether the check treats n itself as out of range. The loop also asserts the same outcome for every entry. `signatureInRange` is checked only as false inside the loop, plus one true check for `valid` afterwards. There is no case that should be in range but is not the real signature.

I'll put the bytes in a `constexpr char` array and build the string with an explicit length of 32, with a comment explaining why the length is given. From that I can derive n − 1 by lowering the last byte from 0x51 to 0x50. That gives two cases that must pass the range check: r = n − 1 and s = n − 1. With expectations now mixed, I'll make each case a small struct holding a label, the signature and the expected range result. `SCOPED_TRACE` on the label will point a failure at the right entry. The genuine signature moves into the table as well.

For verification, the rule is that `verifyP256` returns ok for every case and yields true only when the input equals `valid`. The n − 1 cases are in range but are not a valid signature, so they must verify false. That pins down that the range check and the actual verification are separate concerns. The existing length cases (63 and 65 bytes), the zero cases and the all-0xff case stay as they are, with their labels added.